The test fixture that starts the program leaves state behind from earlier tests. It clears a few globals one by one, such as the database path, the record source and the selection count. Other module-level values survive from one test to the next: main-window flags, editor, picture, printing and criteria settings. Each test should start from the values the program starts with, so tests stay independent.

Today the StartedProgram constructor clears gDbPath, resets gRecordSource and zeroes gSelectedCount. The destructor resets gContactsTable, then gDb, then clears gDbPath. Everything else is untouched: gFirstTime, gPageBreakPerLetter, gReminderStartup, gIgnoreNextGridClick, gAssignCategoryOnAdd and the picture, printing and criteria globals. A test that sets one of these, as the category tests do with gSelectedCount and gAssignCategoryOnAdd, has to set it back by hand. Adding more single resets here would keep going stale every time a module gains a global. So I group each module's globals into one state object with a reset() that restores its defaults: gDatabase, gMainWindow, gEditor, gPictureHandOver, gPrinting, gCriteria. The fixture then calls each reset once.

Order matters for the database. The recordset's statements belong to the connection, so gDatabase.reset() has to release gContactsTable before gDb and only then reset the other fields. The destructor uses the same call. Every user of the old free globals has to move to the member access, for example gMainWindow.gSelectedCount and gEditor.gAssignCategoryOnAdd. A test should set a flag in one case and check it is back to its default in the next.